The fuzz harness's file guard currently lets the library change anything in the whole scratch folder, including the input file. It should flag any change made while the library runs outside the extraction destination. That way, stray writes beside the input, or changes to the input itself, are caught.

Today Scratch() makes a temporary folder under TMPDIR (or /tmp) with mkdtemp. It then passes that whole folder to kelt_fuzz::GuardAllow, so the guard accepts any change anywhere inside it. The only backstop is the check afterwards that the folder holds nothing but the input and the destination. That check catches extra files left over. It does not catch the library rewriting or touching the input, or creating and deleting a file next to it during the run. The allowance is simply wider than the intent.

I'll narrow the allow list to the "dest" subfolder of the scratch path. I'm assuming that name matches where the harness really extracts, which still needs a look. I also need to confirm the harness writes the input before the guard is active. If it writes it while the guard is watching, that write would now be flagged. I'll update the header comment to match. A test should show that a change to the input or a sibling file is reported, while extraction into dest passes.